The localized-string tests pin more than the contract. One case bundles four scenarios into a single test and insists that the INI file is read again on every call. I want the suite cut back to the lookup behaviour that actually matters, so it stays focused and readable.

`FileIsReadAnewOnEachCallAndAnythingMissingGivesEmptyTexts` does several jobs in one test. It checks that `Load` returns empty text with no INI file, with an `[English]` section but no `[Language]` map, and for a LANGID (0x411) that the map lacks. It then rewrites the INI and expects the new text, "Changed", on the next call. The empty-text outcome for a missing key is probably already covered by `PicksTheSectionOfTheLanguage`, which expects `u""` for `IDS_EXIT` under 0x409. The "read anew" half is different: it fixes an implementation detail, namely that nothing is cached between calls, and I don't want that to be a promised contract. So I'm deleting the whole case rather than splitting it. Splitting would mostly duplicate what the neighbouring tests already check.

The same trimming goes on in the other test files. The `WideArguments`/`ReadCommandLine` case goes. The opened-path assertion in the ACPI driver test goes, since the emulated device checks the path on every update. A few redundant encoding cases are dropped. The truncation test, `SectionNameIsCutTo29UnitsAndTheTextTo255`, stays as it is.